Every call that writes a settings key saves the whole settings file right away. So when the options window saves its dozens of keys, the file is rewritten once per key. If the save fails or throws partway through, the file on disk holds a mix of old and new values. I want a way for a group of related writes to reach the disk together, in one replacement of the file. If anything goes wrong before the group is finished, none of its writes should remain, on disk or in memory.

Today IniFile::writeString edits m_lines and then calls save() straight away. If save throws, it puts back the lines it copied beforehand, so memory matches what is on disk. That covers one key. OpcoesQuorvel::salva writes documentation settings, HTML keys and a loop of FormatoHTML keys, and each of them hits the disk separately. A failure in the middle leaves part of a save behind, and the constant rewriting is wasteful.

I'll add a scoped grouping object inside IniFile. It takes a snapshot of m_lines and bumps a counter of open groups. While the counter is positive, writeString changes memory only and skips save(). Commit drops the counter. Only the outermost group saves, so nested groups can't trigger an early write. If that save throws, it restores the snapshot and rethrows. A group destroyed without a commit, such as when an exception unwinds past it, decrements the counter and restores the snapshot, which throws away the in-memory writes. I prefer this to a separate "save now" call with writes deferred by hand, because the destructor rollback is what keeps memory and disk matching when an exception escapes. The class cannot be copied, and a second commit does nothing.

The salva function opens one group at the top and commits at the end. The test needs to check several things. Inside a group the file bytes stay the same while reads already return the new value, and after commit the exact combined contents are on disk. A dropped group restores the earlier value in memory. For a failing commit, I move the folder away and put a regular file where the folder was. The commit should then throw QuorvelError, the new key should read as its default, and the moved file should still hold the last committed bytes.